The progress-dialog test, where a worker thread finds the window by its title and closes it, sometimes hangs on a slow or loaded machine. The worker's second close can arrive while the window is still going away. That close then waits for an answer that never comes, so joining the worker blocks for ever. The test should pass reliably whatever the timing.

Today the worker thread looks for the dialog by title for up to ten seconds and posts progress. It then sends WM_CLOSE, sleeps 20 ms and sends WM_CLOSE again. The comment assumes the window is gone by then and the second send returns 0 at once. Meanwhile the main thread sits in DoModal, checks for IDCANCEL and goes straight to worker.join(). SendMessage to a window owned by another thread blocks until that thread handles the message. If the window still exists when the second close goes out, nobody pumps messages while join waits. The worker waits on the main thread and the main thread waits on the worker, so the test deadlocks.

The fix is to keep the main thread taking messages after DoModal returns, as the real program does, until the worker says it has finished. The worker sets an atomic flag at its end, and the test calls QTest::qWaitFor on that flag with a 10000 ms limit before joining. qWaitFor processes events while it waits, so the pending close gets answered. It also returns false on timeout, which turns a hang into an EXPECT failure. I keep the double close because the test should still pin down that a close sent to a dying or dead window is answered either way. The flag has to be std::atomic because two threads touch it, so the test also needs the atomic header. bFound stays a plain bool: it is read only after join.